When two copies of the program use the same settings store at once, each one writes the whole store from its own view in memory. Whichever saves last silently throws away the other's changes, even to values it never touched. This also happens when one copy only writes back a value it read earlier and left unchanged. Settings then vanish or revert for no visible reason. A save should keep every value another program stored in the meantime, and change only what this program actually changed. A failed save should still leave things as they were.

Today `RegistryStore::change` calls `refreshIfChanged`, clones the tree as a backup, runs the lambda on `m_root` and calls `save`. If the save fails, it restores the backup and throws a `RegistryError`. Inside a batch, the lambdas run straight on `m_root`, and `endBatch` saves the whole tree. The trouble is the gap between reading and writing. Nothing stops another process from writing the file after our refresh, or any time during a batch. We then write our entire in-memory tree over theirs. That is a lost update, and it covers values we never meant to touch.

The fix is to keep each change as a replayable operation, not as a finished tree. At store time I take a lock on the file. Under the lock I reload if the stamp differs from `m_stamp`, replay the recorded changes on the fresh tree and save. The lock is held until the new file has been renamed into place. A plain lock around the old flow would not be enough, because the edits made before the lock would still rest on stale data. A three-way merge of trees would be heavy and ambiguous. So `change` takes a `std::function<void(RegNode&)>`, and batches collect them in `m_changes`. `beginBatch` also records marks, so an inner batch left without commit can trim `m_changes` back to its start. The stamp helper becomes a call to the shared `fileStamp`, probably the same one the lock code uses, so both agree on what "changed" means. If the file is marked unreadable, I skip the reload so damaged content is not parsed again.

Replaying has consequences for the callers. Every lambda now captures by reference, and all but the one in `openKey` walk `child()` assuming the path exists. Both assumptions break. The lambdas must capture `parts`, `keyClass`, `name` and `nv` by value, because a batch runs them long after the caller returns. After a reload, another program may have deleted the key. For that reason `putValue` should create the path, so I pull the creation loop out of `openKey` into a `makePath` helper that both use. `deleteValue` and `deleteKey` should simply return when the path is already gone.

The second leak is the unchanged write-back. Code that reads settings at start and writes them all at exit would revert another program's newer values. I remember each value this program read (in the read functions) or successfully stored, keyed by the case-folded path and name. `putValue` skips the write when the new value equals the remembered one in kind, text, bytes and dword. A written value only becomes "seen" after its store succeeds. Until then it waits in `m_pendingSeen`. On failure, and on a batch rollback, those pending entries are dropped or trimmed to the batch's mark. Otherwise a failed write would suppress its own retry.

A few edge cases remain. A batch that ends with no recorded changes writes nothing and just clears the pending list. If the folder cannot be created, that is reported as its own German message, before any lock is taken. A lock error becomes the thrown reason. On every failure path `m_root` goes back to the backup. Other places that keep their own "as last stored" copies, such as the free-field captions, probably need the same treatment; that still needs a look.

Tests should use two store instances on one file. A writes value X and B writes value Y, and both must survive. When B has read a value, A changes it, and B writes back the same value it read, A's version must remain. A batch rolled back inside an outer batch must not store the inner changes. Deleting a key that the other instance already removed must not crash. A failed save must leave memory unchanged and allow the same write to be tried again.